When the brush presets file is not read whole, it has to be moved aside under a new name before the save at exit writes over it. Today the platform layer can only rename by overwriting the target. That could clobber an earlier kept copy, or some other file that took the chosen name in the meantime. We need a rename that never overwrites anything.

The Linux file layer has ReplaceFile, which calls std::rename. That call silently replaces whatever sits at the target. Keeping a damaged presets file aside means trying dated names one after another ("-2" and so on). For that, the rename itself has to refuse a taken name. Checking FileExists first and then renaming leaves a window in which the name can be taken. I use renameat2 with RENAME_NOREPLACE, which refuses atomically and fails with EEXIST when the name is taken.

Some file systems or kernels do not support that flag, and the call fails with EINVAL or ENOSYS. In that case I fall back to link followed by unlink. link also refuses an existing name, so nothing is overwritten. If unlink then fails, the file is left under both names and I report false. Any other errno from renameat2 means a real failure, and I return false without trying the fallback. The header comment has to say that nothing is ever overwritten.

A test should cover three cases. A taken target makes the move fail and leaves both lengths unchanged. A free target succeeds and the source disappears. A second move with no source left fails.